On the command line, Ctrl-C or a terminate signal during long work, such as sending a job to a cutter that has stopped reading, simply kills the program. It can leave the run half-written and the port in a bad state. Where core code allows it, such a signal should instead count as the user asking to stop. The run should then end with its normal message, and the port should still work for the next run.

Today the console's Interaction only prints messages, asks questions and sleeps in pause(). Nothing catches SIGINT or SIGTERM, so their default action ends the process, even in the middle of a write to a serial cutter. The Interaction base is getting virtual allowStop(bool) and stopRequested(), with no-op defaults, so core code can mark a stretch of work as stoppable. ConsoleInteraction has to implement these for real. When a stop is allowed, I install a handler with sigaction for SIGINT and SIGTERM. All it does is set a volatile sig_atomic_t flag, and I save the previous actions so I can restore them later. I am not using std::signal, because I need the old dispositions back exactly. stopRequested() reads the flag only while a stop is allowed.

There are edge cases. Calling allowStop(true) again while already on must not save my own handler as the "previous" one, so it only clears the flag, which keeps the promise that turning it on forgets an earlier request. The destructor turns the stop off so the handlers don't outlive the object. I don't set SA_RESTART, probably so that a blocked write gets interrupted. Whether the core write loops actually poll stopRequested still needs a look. A test should send SIGTERM to the CLI while it writes a huge zig-zag job to a cutter that stops reading. It should then expect a normal exit with a message, a reasonable time to end, and a port that serves the next run.